The finance screen's code has drifted from the project's house style. It includes the page-command header even though nothing in the file seems to use it, and several builder expressions run past the formatter's line width. That leaves noisy diffs whenever someone runs the formatter, and an unneeded dependency. The same cleanup is due in the other screen files. Separately, the payment history timeline does not carry the admin timeline styling, so it likely looks different from the other admin timelines. The payment history should get that styling, and no other markup should change.

Right now this file pulls in "web/PageCommand.h" next to PageElements and Pieces. What it uses is Element, CardHtml, ButtonHtml, TimelineItem, Timeline and the chart helpers. None of these looks like it needs the page-command header directly. Whatever Action machinery the pieces need probably comes in through their own headers. I'll drop the include and rebuild. If anything here does depend on it, the build will say so at once. Other screen files include the same header for no reason, so they get the same treatment.

The formatting work is mechanical, and I want it to change no output. FeeCard's designated-initializer call, the chart wrapper and outer div in FinancePaymentChartCreate, and the loop body in FinancePaymentStdHistoryCreate all run past the column limit. I'll let clang-format break them at its own points: builder chains go one call per line, and the card arguments get a hanging indent. I won't hand-wrap them, because the next formatter run would just rewrite my version. I'll keep the structure as it is, with no new helpers, so the rendered HTML stays byte-for-byte the same. The classes, ids, labels and the disabled small secondary button all stay the same.

The only real behaviour change is the class on the payment history wrapper. It goes from "finance-history" to "finance-history admin-timeline", so the stylesheet's admin timeline rules probably apply to it. I'll keep "finance-history" too, so any existing selectors on it still match. The items are still made by TimelineItem from ShamsiDateText(row.Date) and PaymentBody(row), one per payment row, and an empty rows vector still gives an empty timeline inside the wrapper. I should check that the admin-timeline rules exist in the stylesheet and don't fight with finance-history.

For tests, the output of FeeCard, TotalsCard and FinancePaymentChartCreate should stay identical, including the case with one fee row, where no extra fee cards are appended. FinancePaymentStdHistoryCreate should give a wrapper with both classes and one timeline item per payment.